When "Save As" writes a whole slot in native binary format, the slot's new name and path are built only after the file is already on disk. If building them fails for lack of memory, the file exists under a name the slot does not record. The save should either complete fully, with the slot renamed, or fail with an out-of-memory status before anything is written.

Today SaveSlotAs calls writeNative first. Only if that returns Ok and the save covers the whole file does it assign FileName[slot] from plat::utf8ToMacRoman of the path's filename and FilePath[slot] from path.string(). Both of those allocate strings, so a bad_alloc can be thrown after the file is written. The exception then escapes, leaving the file saved but the slot still carrying its old name and path, and its changed flag never cleared. Catching the exception after the write would not help, because the file is already on disk at that point.

So I build both strings into locals before writing, and only when whole is true. A bad_alloc there returns FileStatus::OutOfMemory before anything touches the disk. After a successful write I swap the locals into FileName and FilePath. Swapping cannot throw, so nothing after the write can fail. This is the same make-first, commit-after pattern the channel-adding code uses. A test should force an allocation failure there and check that no file appears and the slot's name, path and changed flag are unchanged.